A conversion job still reads the live format settings while it runs. It looks up the effects settings only when its effects stage starts, so a change made while ffmpeg is busy ends up in a file that was already under way. The dry run, the run and the job also each build the ffmpeg and sox commands on their own, so what a dry run prints is not promised to match what is executed. Each file should convert with the settings it was planned with, and later edits should not reach either stage.

Today a ConversionJob is built from an ffmpeg path, a sox path and a pointer to the FormatRecords. start() takes a ConversionRequest that holds the format index, the entry, the destination and work folders, the input paths, the output name and copyTags. The job then builds its own command, and the tests reach it through job.command() for finalPath, ffmpegOutputPath and the arguments. Because the job keeps the records pointer, it reads the effects values when the sox stage begins. The test EffectsAreReadWhenTheEffectsStageStarts pins this down: it sets speed 2 after start() and expects a 2-second tone to come out at about 1 second.

That live read is the cause. Outside the job, cli::dryRun calls encoder::build, the replaces-input safety check and effects::arguments itself. ConversionRun's constructor also calls encoder::build so it knows which paths each item writes. That makes three builders of the same commands, and only the job's builder sees later edits. An obvious fix would be for the job to copy the records at start(). That does freeze one entry, but the dry run and the run would still build commands separately, and different entries in one run could freeze different settings. I would rather make the plan once: one entry plan per file with its action, its problem if it fails, its stages as program plus arguments, its final path and its intermediate path. The job then only runs the stages it is given, using program paths alone. The dry run prints those same stages, and the run reads its writes from the plan.

In this test file the request helper becomes a thin wrapper around a shared test helper. That helper plans one entry from the records as they are at that moment. It takes an optional destination and output name, which replace the places where tests edited destinationFolder or output after building a request. Each job is constructed from the two program paths. The stop test keeps the plan in a variable and checks that its finalPath and intermediatePath are gone, because job.command() no longer exists. The plain-words failure test compares the recorded command line with the first stage's arguments from the plan.

The settings test is reversed to match the new promise. Speed 2 is set before planning and speed 1 is set after start(), while ffmpeg runs, and the output must still be about 1 second long. If the job read the records at any stage, it would produce 2 seconds, so the test catches a read at either stage.

For edge cases, the straight-to-final formats (8 and the .CAF case, 6) and the sox format (12) must both still clean up on stop. ConversionRun used to deduplicate the final and ffmpeg output paths, so those two paths can probably be the same, and the cleanup has to cope with that. A file blocking a planned subfolder must still fail with its reason. Entries that fail at planning time should never reach a job, and the dry run lists them as problems. The read-only folder and full-disk tests only need the destination passed to the helper.

Other places need the same rework. OutputPaths should plan several entries together through runplan::make and put each in its own subfolder so no name is numbered, then check that the intermediates are distinct. The tagged-inputs convert helper should run a plan and treat a "timed out" reason as a failed wait. ConversionRun should take a whole plan rather than entries plus records.